Custom keyboard shortcuts are saved under the action name as translated into the current UI language. A user who sets "close" to Ctrl+K in Polish has it stored as "zamknij". After switching language, the custom key is gone, and the saved settings depend on whichever language was active at the time. Shortcuts should be stored and registered under the fixed English action name. The settings list should still show the translated name. Keys that users saved under translated names in earlier versions must still be honoured and should move to the English name.

Right now every window calls setShortcut with the action name already translated in the "translation" context. VeskShortcutsManager::setShortcut then looks that name up in m_userKeys with a plain constFind and applies the stored key if it differs from the shortcut's present key. getShortcutForAction uses the same exact lookup. The stored name therefore depends on the language. The fix is to have windows register the English source name: storedName on VeskShortcutAction, and fromLatin1 in the main window's addShortcut. The translation then becomes purely a display concern. That means the settings tab needs a way to show names, so I'm adding a static displayName. It maps a known action back to its translation through a table of all built-in actions, VeskShortcutActions::All. Anything else, such as a plug-in entry whose name is already made of translated texts, is returned unchanged.

Existing settings still hold keys under translated names, so a plain switch would silently drop users' custom keys. I'm putting a fallback lookup in findUserKey: first the English name, then displayName(action) if it differs. getShortcutForAction also uses it, so menus asking before the window registers still get the key. In setShortcut, when the key was found under the translated name, I move the entry to the English name so it is saved that way from then on. Migrating only at registration is simpler than rewriting the whole hash at load time, since load time may not yet have the right translator. The fallback only works if the current language is the one the key was saved in. A key stored in another language stays unmatched, which I accept.

The settings tab must show displayName but keep the registry name in a user role for edits. The tests need to install the Polish translator and check several things: displayName gives "zamknij" for "close" and passes plug-in names through. An English-stored key applies. Keys stored as "minimalizuj" are found and applied. The key stored as "zmień nazwę" is returned by getShortcutForAction before Rename registers.